The 8-bit BMP output needs better adaptive palettes and dithering. Floyd–Steinberg error diffusion now scatters grain into flat areas and into sharp two-colour artwork when they sit next to a gradient, because errors from the gradient leak across. Many close colours that land in one cell of the quantizer's histogram collapse into a few table entries instead of sharing the whole table. Flat and two-colour regions should keep their nearest colour. Smooth gradients should dither without bands. Crowded colours should fill all 256 entries. Output must be byte-identical whether images are converted alone or concurrently.

Today the reduction cuts boxes with Wu's method over a histogram and then runs a few k-means rounds over that same histogram. Each histogram cell is a Cluster holding a pixel count and the sums of its exact colours. Dithering is plain serpentine error diffusion with Floyd–Steinberg weights. Every pixel takes the error its neighbours hand it, whatever the local content is. Nearest-colour lookup goes through NearestColour. Its candidate lists store only a cell distance and an index, so every comparison reads the palette arrays again.

There are two weaknesses. First, a flat field or a crisp two-colour pattern beside a gradient gets errors carried into it. The table has entries close to the flat colour because the gradient surrounds it, so a small pushed error tips pixels onto a neighbouring entry and grain appears where none is needed. Second, k-means works on cell averages, so 512 colours packed into one cell are probably seen as a single weighted point and can never spread over the table. My plan is to keep Wu on a coarse histogram, since that keeps the box cuts cheap, and to run the refinement over the actual pixels. Diffusion should be held back in flat and busy areas rather than removed, so gradients still get dithered. I prefer this to switching to ordered dithering or to a finer histogram. Ordered dithering would add pattern to flat areas too, and a finer histogram only moves the point where crowding starts. Because the lookup now runs per pixel more often, I'm carrying each entry's colour inside the Candidate. It fits in what would be padding, so a search reads one word per candidate. I'm also hard-coding the fine cell shift so the compiler sees it.

The tests decide whether this works, so they need care. For the grain test I build a 150×90 image: a gradient in the left 60 columns, and either a flat colour or a checker of two colours to the right. Every index right of the split must match the undithered encoding exactly. IndexAt has to respect the BMP's bottom-up rows, the pixel-data offset at byte 10, and rows padded to four bytes.

For banding I use a 512×32 ramp written as a 16-bit RGB PNG and run through ConvertPngToBmp, so the real decode path is covered. This needs a new helper, MakeRgb16Png, which passes samples to libspng in host order, plus its declaration. I skip 32 columns at each end, because no table entry lies beyond the ramp's extremes and no dithering can reach them there. First the test asserts that the undithered image really bands, with a run of at least 8. Then the dithered output must have a shorter longest run. Red averaged over 8-column blocks must drift by more than 1.5 without dithering and by less than 1.0 with it.

For crowding I use 512 colours one step apart inside the range 96 to 103 per channel, in a 32×16 image. All 256 indices must be used, and the PSNR against the source must exceed 52.

The reduction must keep no hidden state between images. That includes no shared scratch buffers or caches, which the new per-pixel work might tempt me into. So four threads each encode four seeded noisy images in rotated order, and every result must equal the single-threaded bytes. The header comments for AdaptivePalette and WriteIndexedImage need rewording to describe the coarse histogram, k-means over pixels, and the held-back diffusion.